The accrual section has two display problems. First, the unit list beside each formula amount always reads "hrs." or "mins.", even when the amount is 1. It should show "hr." and "min." for an amount of 1, as the stored formula reads. It should also follow the amount while it is typed. Second, starting a new entry leaves the previously shown employee's balances and result caption on screen. This misleads whoever is entering the new employee. Clearing for a new entry should blank them.

Right now buildFormulaGrid fills each unit combo with the fixed items "hrs." and "mins." and never changes them, so an amount of 1 sits beside a plural unit. A formula stored as "1 hr." therefore reads differently on screen. I want the item texts to change with the amount. A function that renders unit text, formulaUnitText, already exists with a flag for hours and the amount string, so I'll reuse it. I'll add a static helper, showUnitsFor, that rewrites the kHoursItem and kMinutesItem texts from the amount. I'll connect it to the amount field's textChanged. Renaming the items in place keeps the current index, so the selection stays hrs or mins; only its wording changes. The helper is static and captures only the combo, so the connection is tied to the combo's lifetime. Because setText on the amount fires textChanged, loading a record updates the units too, and I don't need separate code in setFormulaFields.

The second problem is about where clearing happens. showEmployee blanks caption_ and the four-by-seven table only in its invalid-slot branch, after it calls clearForNew. Other callers of clearForNew, such as a "New" action, keep the old balances on screen. I'll move the blanking into clearForNew itself so every path gets it, and the invalid branch still works through that call.

The tests should pin down four things. "1" shows "hr." once loaded. Typing "1" and then "40" flips the unit between singular and plural. clearForNew empties table cells and the result caption. Showing slot 0 after a real employee still blanks everything.